The meta kernels for in-place foreach ops cover sqrt, neg, reciprocal and others, but not `_foreach_abs_`. In-place abs on a list of tensors should behave on Meta tensors as it does elsewhere. It should run the usual foreach argument checks and reject complex tensors, whose absolute values are real and cannot be written back in place.

The registration block in RegisterTorchMlirMetaKernels binds in-place foreach ops such as `_foreach_sqrt_`, `_foreach_neg_` and `_foreach_reciprocal_` to functions in foreach_meta. Those functions come from the UNARY macro and the alpha-taking macros. `_foreach_abs_` has no binding there, so on the Meta key it probably falls to some other path rather than matching eager checks. I can't reuse the UNARY macro. The comment I'm adding notes that abs has no C++ meta function to forward to, and in-place abs has one extra rule: its composite kernel refuses complex inputs because the result would be real-valued.

So I'm writing a small hand-made abs_. It calls check_foreach_api_restrictions on the list, then walks each tensor and raises a TORCH_CHECK error with "In-place abs is not supported for complex tensors." whenever is_complex() is true. Real dtypes pass unchanged. Since the op works in place, shapes and dtypes need no new allocation. I then register it next to the other in-place unary ops. A test should confirm that `_foreach_abs_` on real Meta tensors succeeds, that a list holding any complex tensor raises that message, and that invalid lists fail the usual restriction checks.